The found-list benchmarks compare the main window against a bare SQLite baseline that does not match what the program does. Each bare measurement opens a new connection and prepares the statement again, and the keystroke benchmark reports two ratios, one per read path, so it is unclear which one counts. A bare statement that fails, or returns a different number of rows, still yields a ratio with no warning. I want a bare baseline that works the way the program does and is checked to return the same rows. I also want adjustable sizes and iteration counts, and an honest exit code.

Today `bareSeconds` opens its own connection to the live file on every call. It can switch on a memory map through the `mmap_size` pragma. It then prepares, binds the search text if there is one, steps every row, and finalizes and closes. The bare number therefore includes a file open and a prepare that the program does not pay for, because the window keeps one connection open for the whole session. That makes `ratio_to_bare` look better than it is. `BM_SearchKeystroke` times both read paths and reports `ratio_to_bare` next to `ratio_to_bare_mapped`, which hedges instead of deciding. Nothing is checked either. If the prepare fails, the step loop ends at once, the bare time comes out near zero, and the ratio is large with no error.

I want the baseline to match the program's conditions: one open connection and a statement prepared once. The read path should also match. A search (a non-empty text) goes through the memory map, and the list of every name is read on copied pages. So the session holds two bare connections next to the app, one plain and one mapped, and `bareFor(text)` picks the right one. This also removes the need for the second keystroke counter. `bareSeconds` takes the connection and can report the number of rows it stepped. Opening, pragmas, statement reuse and iteration go into a shared helper, `bench::BareSqlite`, with `statement`, `each` and `ok`. The other benchmarks (export, upgrade, list refill) can then measure against the same baseline and not each build their own.

The start-up benchmark is the exception. A start-up does open the database, so reusing the session's open connection would understate the bare cost. For `BM_StartUpAfterDelete` I keep a fresh open: `bareStartSeconds` builds a bare connection with the program's pragmas and reads the list of every name on it. Opening is inside the timing on both sides.

The bare connections must follow the file's lifetime. `place` copies a fresh database over the live file when the size changes, and `deleteRecipes` edits it in place. So `close()` drops both bare connections before the app closes its database, and opening a size creates them again right after the window's open events. A cached statement that is bound again for each keystroke has to be reset between runs, and I expect the helper's `each` to handle that; it still needs a check. `BM_NameFieldLeave` commits on the app's connection while the bare connections stay open. I expect SQLite readers to see the new state, but that also deserves a look.

For validation, `BM_UpdateFoundList` compares the list's `ListCount()` with the rows the bare statement returned. It calls `SkipWithError` if they differ, or if the bare connection reports it is not `ok()`. The keystroke benchmark gets the `ok()` check. This way a broken baseline cannot produce a convincing ratio.

Smaller changes go along with this. Sizes and iteration counts go through `bench::size` and `bench::iterations`, so a quick run can shrink them. `main` hands argument handling to `bench::runBenchmarks` and returns its code instead of a fixed 0, still closing the session and removing the bench folder afterwards. The header comment should describe the new baseline. For testing, the key points are that a deliberately broken statement makes the benchmark skip with an error rather than report a ratio, that the row counts agree for all four kinds, and that a reduced-size run exits with the runner's code.